At start-up, a good download of the index and news is copied to the cache for offline use before the main window appears, so the window waits on that disk work. The window should show first, with the offline copies made afterwards.

Today `KeepOrShowOfflineNews` does two jobs. Through `news::KeepOrRestoreNews`, a `Shown` outcome writes the news into `OfflineCopies`, and any other outcome but `Blank` puts the last good copy back under its note. `index::KeepOrRestoreIndex` does the same for the index. All of this runs inside `Form_Load`, before main shows the window. To delay the keeping, I pull it out of these functions so they only restore. I rename the declaration to `ShowOfflineNews` and change its comment so the name no longer promises a keep. `Form_Load` then collects the files that arrived: the index when it downloaded, and the news when `GetNews` reports a `Shown` outcome. It hands them to a keeper on a zero-delay timer.

A blank page, a failure or a cancel adds nothing to that list, so the old copies stay. The cancel path now calls the renamed function. The start-up tests need updating. Right after `Form_Load`, the cache should still hold the old index; the fresh copies only appear once events run, so those checks need `QTRY_COMPARE`. The blank-news test should still find the old news copy.